The simulated UIApplication records the URLs it opens, but code cannot ask it whether a URL can be opened before trying. The app needs to decide whether to offer links such as a website or a phone number. Add a recorded canOpenURL whose answer depends on the URL's scheme, with schemes a test can configure, so that tests can exercise both outcomes.

Right now UIApplication has openURL, which records the URL and always says YES, plus openedURLs for inspecting what was opened. Nothing answers the earlier question of whether an address is openable. Screens like the organisation details, which offer a website and a phone row, therefore cannot behave differently when the system cannot open calls. I want canOpenURL to record every query, in order, separate from the opened list, so that asking never counts as opening. It should say YES when the URL's scheme, lowercased, appears in a list that defaults to http, https, mailto and tel. A URL with no scheme should get NO.

The scheme list should be replaceable as a whole and not grown one entry at a time, so a script can leave calls out. resetForTests has to clear the queries and restore the defaults. The test checks that an uppercase HTTPS scheme matches, that ftp is rejected until it is configured and that tel is then rejected, that all five queries are kept with the uppercase HTTPS one first, that the opened list stays empty, and that a reset brings mailto back.